The archive tests spell out nearly identical calls one line at a time: three base-name length checks, six archive calls, and a long run of WriteBytes calls that build old-format and odd files by hand, including the byte-order-mark prefix. This makes the file hard to scan and easy to get subtly wrong. Also, the "add without a folder" test only confirms that the note stays shaded after the missing-folder attempt, not after the empty-folder one. I want these tests written as small case tables, with the same intent and expected file names, and with both failing-folder cases checked the same way.

Today `FileNamesComeFromTheTitleAndAreNumberedApart` checks `NoteArchive::BaseName` three times by hand: titles of 40 and 33 characters come back as 31, and a title of 32 stays at 32. It then calls `Archive` six times with titles that repeat on purpose. That way the numbering (`1.vesknote`, `Shopping_ today1.vesknote`, and so on) gets exercised. The expected file-name vector that follows is the real assertion, and it must not change. Rewriting these as range-for loops over braced lists keeps every value and the call order. That order matters, because the numbering depends on it. For the lengths I use a list of `std::pair{40, 31}` followed by plain brace pairs, so deduction gives `int` pairs that feed `std::u16string(length, u'a')`. The titles become a list of `const char16_t*`, and the two empty titles stay adjacent, as do the two identical "Shopping: today" entries.

`AddFailsWithoutAFolderAndKeepsTheNoteShaded` currently sets a missing subfolder, expects `Add` to fail and the note to stay shaded, then sets an empty folder and only expects `Add` to fail. The shading check after the second failure is missing. It is the same promise, so I loop over both paths and run all three steps for each. This is a small gain in coverage rather than a pure reshuffle. I spell the empty case as `std::filesystem::path()` rather than `{}`, so that both elements of the initializer list have one clear type. The success path after the loop is unchanged.

`RefreshListsOnlyReadableNotes` is the noisiest. It builds an old-format record with `test::PreviousNoteRecord`, wraps it at several version strings, and writes each file with its own `WriteBytes` call. The settings and memo files are written by prepending "\xff\xfe" to `test::Utf16Bytes`. Other test files are moving to a shared `test::Utf16XmlFile` for that BOM-plus-UTF-16 form and to a `test::PreviousRecord` aggregate with designated fields. Here I use the same helpers, so the BOM is spelled in one place. The files go into an array of name and byte-string pairs, written in one loop. The directory named like a note still gets its own `create_directory` call, because it is not a byte file. The kind-5 record no longer needs an explicit title. The comment says the summary only takes kinds below 5, so that file is dropped whatever its title is, and `{.kind = "5"}` says just what matters. I should confirm that the defaults of `PreviousRecord` still give a well-formed record, so that the file is skipped for its kind and not for bad syntax.

Moving `k other.xml` ahead of the table changes only the write order. `Refresh` scans the folder after everything is written, so the outcome should be the same. The `before` timestamp is still taken after all the writes, so the timing assertions that follow are unaffected.

In `CacheKeepsTheFiveMostRecentlyUsed`, the first loop only archives six notes, so it collapses to a single-line loop. The comment about the sixth evicting the first and the checking loop stay as they are.

What the tests must still pin down: the cut at more than 32 characters down to 31, the exact numbered file names, the skipping rules in Refresh (case-insensitive extension, the 3.5/4 versus 2.9 cut-off, kind 5, wrong root, junk, empty, directory, non-note extension), and now that the note stays shaded after both failing folders. If the new helpers produce exactly the bytes the hand-built strings did, every expectation below each table should hold without edits.